The writer's tests leave two gaps. Nothing checks a row whose newline lands right at the end of the output buffer, or just past it, and output there could be lost, doubled or reordered. The failed-write test only uses /dev/full, where every write fails, so it cannot show whether the writer keeps sending bytes after its first failed write. I want tests that pin both down for every way cells are fed: the exact bytes at the buffer edge, and a stream that receives nothing more once a write has failed.

Today NothingReachesAStreamAfterAFailedWrite opens /dev/full, pushes ten buffers' worth of cells through putcells, and expects writer.failed to be set and closeout to return false. Because /dev/full refuses every write, a writer that went on calling fwrite after the first failure would still pass. What I need is a stream that fails once and then accepts everything, so any later write becomes visible. With fopencookie I can build one whose write function counts its calls, returns 0 with errno set to ENOSPC on the first call, and returns the full size afterwards. I make it unbuffered with setvbuf so that each of the writer's writes reaches the cookie as it happens, rather than being merged or held by stdio. I run the same body for both streams in a loop, then expect the counter to be exactly 1. A zero return is also how a stream of one's own reports failure, so this checks that the writer treats a short write as failed. The test needs cerrno for ENOSPC.

The buffer edge is a separate concern. The first row starts with the setboth(black, black) sequence. I size it at outbuffersize minus that prefix's length, then one less and one more. That puts the end of the cell run, and so the start of rowend, a byte before the buffer boundary, exactly on it, or a byte past it. A one-cell second row follows, so the output has to carry on cleanly after the flush.

For each size and each feed mode (onebyone, inruns, indexed), the test compares the whole output with the expected string. That string is the prefix, the spaces, rowend, a space, rowend, then closingreset. This pins down that no byte is lost, duplicated or reordered where a flush happens mid-row or mid-newline.